Building a report today records every page's drawing up front, before anything is shown, so a long report (many resource pages, many order pages) takes time and memory in proportion to its whole length even when the user only looks at the first page. Pages should be laid out and counted at build time but drawn only when first shown or printed. The preview should not redraw a page it has already drawn. Printing, which passes over every page once, should not hold on to every drawn page.

Right now a TReportPage carries only a recorded TPageList. The page builders make a TPageRecorder per page, draw into its canvas, and call Finish. Then PlayPage and RecordOver just replay page.list, and PlayPage returns early when it is null. So every page costs a full drawing pass at build time. I want a page that knows its size and key but holds what draws it. That way the count and layout stay correct and the drawing waits until it is needed.

I'll add a small on-demand holder next to the list in TReportPage. The holder keeps a drawing function and, optionally, the list it produced. A single accessor, PageListOf, gives back the recorded list if there is one, and otherwise draws now into a recorder of page.size. The keep flag decides whether the result stays cached. The preview keeps the result, and the printer can pass false so a long print run doesn't pin every page. Putting the cache inside the shared holder means copies of a page share one drawing.

PlayPage and RecordOver both switch to PageListOf. In RecordOver I no longer test page.list before drawing it; that needs a look at whether DrawPage can take a null list.

The drawing closures must hold copies of the data, not references, because a rebuild reloads the report data while deferred pages may still be on screen. So the builders move their data into shared const structs. Anything that has to run across pages, like the order counter, gets worked out at build time.

Tests should check three things. A deferred page draws once when kept and again each time when not kept. Its output matches what eager recording gave. An empty size or target still draws nothing.